Menu items whose parameter text, such as a shortcut hint, contains non-ASCII UTF-8 characters are drawn misaligned in the menu box. The parameter is meant to sit flush against the right edge, like it does for plain ASCII text. Right now it lands too far left, so the menu looks broken for localized or symbol-bearing labels.

In TMenuBox::draw, the right-aligned parameter of an item starts at w - 3 minus p->param.size(). That is a byte count. Any multibyte UTF-8 character makes the text look longer than the columns it fills, so the text starts too far left. Wide characters take two cells each, and the byte count does not follow that either. The same byte-versus-column mistake is being fixed in the frame title, the list viewer, the tab strip and the file info pane. The consistent fix is to measure with utf8::columns, which means including tv/utf8.h.

I keep the rest of the layout as it is: the submenu arrow at w - 4, and the other branches are untouched. I also do not clip the text here. A parameter wider than the box still starts at whatever position the formula gives, as before. A test should draw a menu whose param holds accented letters and a wide character, and check that its last column ends at w - 4. An ASCII param should land where it did before.